Under load, IPC messages get lost on the receiving side. A burst larger than a handler's queue is cut off: the extra packets are logged as dropped and counted as failed deliveries, even though the receiver is alive and would read them. The same happens when every handler thread is busy and the handler queue is full. Peers that send unreadable packets cause a thrown exception for each one, which clutters crash traces. Wanted: live receivers lose nothing to bursts or slow handlers, and bad packets from peers are dropped quietly, without throwing.

Today `IpcMsgHandler::Dispatch` checks the lane's `pending` deque. When it already holds `kMaxPending` packets, it logs "dropped, N are waiting already", reports `OnSend(key, false)` and returns. `HandlerThreads::Start` does the same one level down: with `threads_ >= kMaxThreads` and `queued_` at `kMaxQueued`, it bumps `dropped_` and returns false. So whenever a handler is slower than its sender, messages disappear even though the ring could have held them back. The fix I want is back-pressure, not bigger queues. The receive loop should stop taking from the ring until there is room. The ring then fills, and senders wait on it, as they already do for a slow reader.

In `Dispatch` I take a `unique_lock` and wait on a new per-lane condition variable while the lane is full. The loop ends when the lane is removed or the context is stopping. The wait is in `kBackPressureSlice` pieces, so the stop flag is checked regularly. `Drain` signals only when `pending` falls to half of `kMaxPending`. That way a held-back loop resumes in batches and is not woken once per packet. `Unregister` must notify too, since a removed lane has to release the waiter. At shutdown the packet still joins its lane, because whatever was taken from the ring should be handled. `Start` gets an optional `give_up` predicate. With none, it refuses at once, as it does now. With one, it waits on `idle_` in slices until the queue has space, and refuses only when `give_up()` turns true. I am assuming `idle_` is signalled when a handler finishes, not only when `threads_` reaches zero. That needs a look. The refusal path in `Dispatch` clears the lane, so it must also notify `room`, and its log should say the drop happened at shutdown.

Because `Start` can now block, `IpcQueryResponser::Dispatch` must not call it while holding `mu_`. Otherwise `Register`/`Unregister` would stall behind a full handler pool. I copy the entry under the lock and release it before starting.

Back-pressure changes what a sender sees. A live receiver can now sit still for a while because its handlers hold it back, not because it is dead. A 200 ms wait before evicting a receiver that is a whole ring behind is too short for that case. I am raising `kSendWaitMs` to 1000 and rewording it: it is how long a receiver may read nothing while a send waits for room. A dead receiver still costs this only once.

Separately, `ReceiveLoop` wraps `FromWire` in `try` and relies on `catch (...)` for garbage. Peers can send any bytes, as often as they like, and each throw shows up in the crash trace. I will use `TryFromWire`, reset the buffer and `continue` when it returns nothing, and leave the catch only for a missing handler thread. Likewise, the query path will use `TryQueryRequest` instead of `get<QueryRequest>()` inside a try on `json::exception`.

Tests should pin down the following. A burst larger than a handler's queue arrives complete and in order at a live peer. A reader whose process is frozen in slices while writers flood it loses nothing once it resumes. Malformed packets are dropped without raising the throw counter. Shutdown still finishes while a receive loop is held back. SDK clients that leave through `Uninit`, and others that join later, keep hearing statuses.